Sound files don't load when the game refers to them by the names its data uses. Those names mix backslash and forward-slash separators and don't match the on-disk case, so Effect_Load and Stream_Load fail on a case-sensitive filesystem and the effect or music never plays. Both calls should find the file whatever the separator or case. A genuinely missing file should still return 0.

Effect_Load and Stream_Load probably take the path as given and open it directly through the audio backend. So a name like "Sounds\EFFECT.wav" only matches a real "sounds/effect.wav" on a case-insensitive Windows-style filesystem. The rest of the engine probably already resolves data names through a shared resource layer that normalises separators and matches case. I still need to check how that layer exposes the resolved path or the loaded bytes. The fix is to send both sound entry points through that layer rather than adding a second, sound-only path normaliser, so that every kind of asset resolves names the same way. Loading from the resolved bytes, or from the resolved path, should leave the existing playback and length behaviour unchanged.

The test writes a 4410-frame, 44100 Hz float WAV into a lowercase "sounds" directory. It then loads it through a mixed-case, backslash-separated name: the directory path followed by "Sounds\EFFECT.wav". It pins down several things. The effect handle comes back above 1, and the error message is printed if it doesn't. The effect plays with a channel length of 0.1 s. A stream opened from the same name plays. Finally, a missing file still returns 0 from Effect_Load instead of falling back to some default. The test frees the stream and the effect at the end so the fixture tears down cleanly.